The polynomial path for solid harmonics already evaluates two points at a time. The spherical-coordinate evaluation has no such form: callers that expand a centre above degree 6 must call the scalar routine once per neighbour. That leaves SIMD throughput unused on the most expensive part of high-degree SOAP expansions. We want a two-point spherical evaluation whose outputs are bitwise identical to two scalar calls. This covers points on the z axis, in the xy plane and at the origin, so switching the expansion to it changes no descriptor value.

Today soap_solid_harmonics_spherical does the whole job for one point in scalar code. It handles r2 == 0 by writing kY00, then takes r, clamps ct = z/r to [-1, 1], and builds st from max((x²+y²)/r², 0). It runs the associated Legendre recursion into the caller's scratch p. It takes the azimuth from rho, falling back to cphi = 1, sphi = 0 on the z axis, builds cos/sin(mφ) by rotation, and writes rl·norm·p·(cm or sm) into out at l² + l ± m. A pair form has to reproduce every one of those steps exactly, operation for operation, or the bitwise promise breaks.

Writing a second copy for simd::v2d invites drift between the two copies, and the test wants bits, not tolerances. So I template the recursion once over the value type V. The scalar entry instantiates it with double, the pair entry with v2d. I also add a `lanes` callable for the operations that must stay scalar per lane: std::sqrt and std::pow. pow has no vector form that would give identical bits. sqrt I route per lane too, so each lane computes exactly what the scalar path computes. Output goes through a `store` callable, so the scalar case writes out[k] and the pair case splits the two lanes into out0 and out1.

The branches in the scalar code have to become selections that work lane by lane. std::min/std::max become ternaries on comparisons. For that I need v2d comparisons and selection to behave per lane; that needs a look in the simd header. Constants come from zero = x - x and one = zero + 1.0, so each is a V of the right width. That relies on x being finite. The clamp order matters: clamp below to -1 first, then above to 1, matching min(1, max(-1, z/r)). With non-NaN input that yields the same value. The rho == 0 azimuth rule becomes rho != zero ? x/rho : one, and likewise for sphi. The division by (l − m) needs an explicit static_cast<double> so the same expression compiles for both types.

Edge cases: if either point is at the origin, the pair path falls back to two scalar calls with a local scratch array. This keeps r = 0 out of the template entirely, so the template never divides by a zero r. Points on the z axis of either sign go through the selection path. In the xy plane ct is 0 and q is exactly 1. Anything that produced a negative q through rounding still gets clamped to zero before the sqrt.

The header gets a declaration for soap_solid_harmonics_spherical_pair, with a comment stating its values are bitwise those of the scalar evaluation. The pair needs its own v2d buffer for p, sized (kMaxL + 1)², because the caller's double scratch can't hold vectors. The expansion code can then call the pair form for neighbours two at a time; how it pairs entries and handles an odd count is a separate step there.

The test should keep an independent plain-scalar reference of the recursion. It should check, with memcmp, that both the scalar routine and each half of the pair agree with it bit for bit. Inputs should cover general positions, both signs on the z axis, the xy plane, and an origin point paired with an ordinary one, for several l_max values above 6.